The canvas test helper that wheel-scrolls a drawing-area point into view tries to handle every direction: left, right, up and down, with Shift+wheel for horizontal moves. The tests only ever need to bring up a point that sits above the visible area. That extra generality makes the helper harder to read and ties the tests to wheel behaviour they never check. The helper should do just what the tests need, and still report clearly whether the point ended up visible.

Today `scrollTo` runs for up to 100 notches. On each pass it maps the drawing point to view coordinates with `onPixel` and returns true once the point lies inside the `drawingSize()` rectangle. Otherwise it decides whether the point is off to the side. If so, it sends a Shift-modified wheel event, and if not, a plain vertical one, choosing +120 or -120 from the sign of the offending coordinate. If it gives up it returns false. Most of that branching serves cases the callers probably never reach. It also leans on Shift+wheel meaning horizontal scrolling, which these tests do not set out to cover. The zoom-level tests are going away at the same time, so it is a good moment to narrow what the view tests assume.

I will make the loop run only while the point's y is negative, still capped at 100 notches. Each pass sends an unmodified wheel event with angle (0, 120). Afterwards the helper returns whether the point now lies inside the drawing area. The notch cap stays, so an endless loop is not possible. A target that lies below or to the side gets no scrolling and comes back false, so a caller that asserts on the result fails clearly instead of passing by accident. The callers still need a look to confirm they check that result and only pass points above the view.